When a handler throws while the application's main message loop is running, the exception escapes the loop. This happens most notably with a command fired by an accelerator. The failure should instead be reported to the user, and the loop should continue with the next message so the app keeps running.

Right now CWinApp::PumpMessage calls PreTranslateMessage and then, if that doesn't take the message, TranslateMessage and DispatchMessageW. Nothing around these calls catches anything. DispatchMessageW is getting its own catch that reports through platform::reportHandlerFailure, but that only covers dispatched messages. An accelerator's command runs inside PreTranslateMessage, before dispatch, so a throw from that command still leaves PumpMessage uncaught. The modal dialog loop has the same gap with Enter and Escape, and it is getting the same treatment.

I'll wrap the whole translate-and-dispatch block in PumpMessage in a catch-all that calls platform::reportHandlerFailure with the message. Wrapping only PreTranslateMessage would also work, but covering the block keeps it matched with the dialog loop. Dispatch failures are already caught inside DispatchMessageW, so they won't be reported twice. After the catch, the IsIdleMessage check still runs, so idle processing goes on as before. A test should pin down that an accelerator command that throws produces one report box and that the loop keeps pumping afterward.